Scripts that open several remote sessions at once can lose connections. Every run names its connection file from the current second alone, so runs started in the same second pick the same name and the later one overwrites the earlier file. Each run also empties the private temporary folder of every earlier connection file, including those whose clients have not read them yet. Runs started together should each get their own file that nobody overwrites, and a client's file should survive long enough for the client to read it. Files from finished runs should still be cleaned up.

Today genTempName seeds the name from std::time(nullptr), so the seed only changes once a second, and tempFileName draws ten letters a..y from std::srand/std::rand. Before returning, it calls preparePrivateDir, which either creates the folder under TEMP or runs deleteOldFiles. That function removes every non-directory entry matching "*.tmp" that isTempFile accepts, whatever its age. The caller then writes to the returned path, and nothing stops that write from replacing an existing file.

This breaks in two ways when a script starts several sessions together. Two processes in the same second get the same seed and so the same name, and the second write replaces the first file. Even with distinct names, the second run's cleanup deletes the first run's file, which probably still holds the protected password its client has not read. The folder is private, so this is not about guessing names. It is about runs colliding with each other.

I will fix both sides. For the name, I build a std::seed_seq from the full FILETIME, the process id and the performance counter, then draw the letters from a std::mt19937. Runs in the same tick still differ by process id. A better seed alone cannot promise uniqueness, so naming and writing become one step. A new shared placeTempFile takes a write callback that only creates new files and returns kWriteTaken when the name exists. It then tries another name, up to kMaxTempTries, and stops at kWriteOk or at any other failure. That is why genTempName now takes the write callback and returns a TempPlacement with the result, the folder and the last path tried, and not just a path. The writer itself needs an exclusive mode. generateConfigFile gains that flag and moves under _WIN32. The program that calls genTempName has to change to pass a callback that writes with exclusive set, and to act on the result. That caller still needs a look. I keep the a..y letters and the ".tmp" suffix so isTempFile still recognises old files.

For cleanup, deleteOldFiles deletes only files whose last write time is more than 60 seconds older than now, measured as FILETIME ticks in 100-ns units. A client reads its file soon after it starts, so older files are finished with, and earlier runs' leftovers still go away. Files that are never read stay until a later run comes by. That is acceptable.

On path length, I pull the folder choice into privateDir. It computes the full name length as the folder, the separator, the prefix and the 14 characters of letters plus ".tmp". If that exceeds kMaxPath, it returns the folder without touching it, so the writer refuses the name later, as before. If TEMP is missing, it still prints the console message and uses "c:". If the folder cannot be prepared, it falls back to "c:". Because the folder is only cleaned when a full name fits, I drop deleteOldFiles' own pattern and per-file length checks. Longer names that the pattern catches through 8.3 short names are probably still rejected by isTempFile, but that is worth confirming.

Tests should pin placeTempFile with a fake write. The test should check that it retries while the write returns kWriteTaken and stops on kWriteOk or kWriteFailed. It should check that it gives up after kMaxTempTries tries and reports kWriteTaken, and that names follow "<dir>\<prefix><ten letters a..y>.tmp". The same seed should give the same names, and the dir should be passed through unchanged. The writer tests can move to formatConfigFile and compare against the default data byte for byte with CR LF line ends.